JPEG output today goes entirely through stb_image_write's JPEG writer, and that writer is a cost worth cutting, both on full-HD frames and in floods of small thumbnails. I want JPEG encoding to be faster while the files stay exactly the same, byte for byte. The stb path should stay reachable so tests can hold the two outputs side by side and benchmarks can measure the gain. If the output changed, existing outputs and checksums would no longer match, so identical bytes are the requirement.

Right now codec_encode_jpeg checks the input through encode_input_fits, requires each side to be at most 0xFFFF because a JPEG frame header stores sides in 16 bits, and then hands everything to stbi_write_jpg_to_func with encode_sink_write as the callback. That callback gets small chunks and, for each one, checks room, grows the buffer in place or moves it, and memcpys the chunk. I plan to route codec_encode_jpeg through our own writer in a separate module. It writes the same bytes as stb but skips the per-chunk callback, and it should write straight into the sink's buffer.

So the sink needs to hand out room for a given count of bytes before anything is written. I'll split the growth logic out of encode_sink_write into encode_sink_reserve. It returns the cursor after any growth, because the buffer may have moved, and the caller then sets the cursor past what it wrote. encode_sink_write is rebuilt on top of it, so PNG behaviour should not change. The one hazard is a writer that holds a pointer across two reserves, since the buffer can move in between; the header comment has to say that the pointer is only good until the next reserve.

I'll keep the stb path as codec_encode_jpeg_stb. Both entry points share one size check, encode_jpeg_fits, so they reject the same inputs. Tests should compare the two outputs byte for byte at several qualities and component counts, on odd sizes that are not multiples of 8 or 16, and at the 0xFFFF boundary. A benchmark at quality 80 should pit the two writers against each other on a full-HD frame and on a 256×256 thumbnail. The module header comments need to name the new writer.